The record of a cleaning run is called a "manifest" in the code but a "record" everywhere users see it, and its code sits inside the engine. Restore has to pull in the engine's run and services code just to read a record. The outcome words a run writes ("ended", "removed", "nothing-found" and so on) are typed as literals at each call site, with nothing tying them to what restore expects. I want the record to be its own part that does not lean on the engine, with one name throughout. Records already on disk must still read and restore exactly as before.

Today RunCleaning builds a ManifestWriter over e.sys, hands the whole Folders struct to Begin, and afterwards stores manifest.Path() in e.lastManifest. Each exit path after a successful Begin passes Finish a bare wide literal: "ended", "record-failed", "aborted", "left-behind" or "removed", and "nothing-found". The scan path does the same with "would-remove". The same file also carries SystemDirectory, WindowsDirOf and the FolderAnswer helper behind them. That is folder plumbing that has nothing to do with running stages, and it is probably part of why restore ends up reaching into engine headers.

The root problem is dependency direction. The writer takes Folders, so the record code has to know the engine's view of folders. The reader then includes engine/run.h and engine/services.h, and the outcome words live only as scattered literals. I'll move the record code under its own record/ area and rename ManifestWriter to RecordWriter. Begin will take only what it needs: the log folder, the path of the start log, and the database version. Callers will work out the start-log path with StartLogPath(e.folders, sys), which I expect lives on the removal-log side, so the writer never sees Folders. The outcome words and field names will become named constants in a shared header, recordoutcome and recordfield, that both the writer's callers and restore use. e.lastManifest becomes e.lastRecord.

I could keep the Folders parameter and simply move the file, but then record/ would still include engine headers and the split would be cosmetic. I could also leave the literals and only rename things. But the literals are exactly where writer and reader can quietly drift, and one name per word fixes that. Passing the start-log path in also lets the scan path hand over its WhatIfSystem, which it already does for the writer itself.

The main edge case is compatibility. Records already written must still be found and restored, so every constant has to spell exactly the old text. The test that still passes L"nothing-found" directly to Finish will keep me honest on that one. The start-log path has to be the same one Begin used to work out internally; otherwise the name a record takes, including the " (2)" suffix when the final name is already taken, could shift. The early exit when Begin fails must keep writing RecordUnwritableLine, setting the term flag and re-enabling the GUI. The record-failed, aborted and restart-scheduling branches keep their order, with SaveLog called before finish.

Other places have to follow. The scan runner switches to RecordWriter and the constants, and clears e.lastRecord. The Engine field gets its new name. SystemDirectory and WindowsDirOf leave this file; I still need to find every caller and move these functions somewhere folder-related, likely next to base/folders.h, which restore will now include. The removal of the manifest include from this file means anything else it supplied, such as RecordingScope's sink type, needs checking. Restore's constants, kMaxManifestBytes and kMaxManifests, get the new wording, and the tests, including Planted::ManifestLines and kManifest, move over too.

The tests should pin down four things. First, a full cleaning still returns Removed and sets lastRecord to the expected path. Second, a cut-short run followed by a new one still gets the "(2).jsonl" name and keeps it after Finish. Third, every restore case still puts the planted machine back. Fourth, a scan still leaves lastRecord empty. A check that each outcome constant equals its old literal would guard the on-disk format directly.